Switching compression sends the drive a MODE SELECT that doesn't match what it read: the parameter list length disagrees with the bytes transferred, and the PS and WP bits the drive reported come back as if they were settings. The read-write test also trusts that compression is off once the select is accepted. Its pattern compresses so well that a drive that keeps compressing makes the result meaningless. The test should also hold the drive for its whole run and give it back however the run ends, without touching the tape if the drive can't be held.

Today EnableCompression reads the mode data, flips DCE in page 0Fh and writes it back. In the fixture the fake records a parameter list length of 18 but 36 bytes of data. So what the drive is told to expect and what it is handed are two different things. The fixture itself is also short. It claims a mode data length of 17, but page 0Fh has a page length of 0x0E, which makes the page 16 bytes. Add the 4-byte header and that is 20 bytes, so the length field should be 19. I fix the fixture first so the test describes a real drive.

The bytes sent back must be exactly the mode data received. The parameter list length and the transfer size both equal the received total. Some fields mean something only in MODE SENSE: the mode data length is reserved on select, and the medium type goes out as zero. The WP bit in the device-specific parameter is also sense-only, as is the PS bit on each page code. Clearing those is enough. The rest of byte 2 has to survive, buffered mode in particular. Rebuilding the header from scratch would lose that, so I clear bits and leave the other bytes alone. I also check the parsing in a separate place. Data that is cut short, or whose pages or descriptors overrun the mode data length, should be refused and left untouched rather than sent half-edited.

In the compression test I set PS and WP the way a drive with saveable pages and a write-protected cartridge would report them. Then I check that the select carries 20 bytes and a length of 20, that byte 2 is 0x10, that byte 4 is 0x0F, and that DCE is set in byte 6 while byte 7 is kept.

The read-write test has its own gap. A drive can accept the select and still compress. So after disabling compression the test has to read the state back. If compression is still on, it stops with "Failure on: Disable Compression" and "Drive compression is still on." before writing anything. The test pins this down with a fake whose DCE stays set, and expects no WriteDataToDrive call. Another test file covers a drive that refuses the select outright, which gets the sense data on the line after the failure line instead.

Reservation goes around the whole run. I reserve before loading, and release exactly once on every exit path, including when the reserve itself fails. A scope-bound release is probably the simplest way to guarantee that, rather than adding a release call before each return. When the reserve is refused, the output reads "Issued Cmd: Test Read-Write.", then "Failure on: Reserve Drive" with its status line, and LoadTape is never called. With the fake answering true, the run still fails later, but ReserveDrive and ReleaseDrive must each show one call.

Several related verdicts tighten along with this. Excessive errors now fail the run's status instead of only printing a message, unreadable error counters become a failure instead of counting as zero, and a reservation conflict is explained in words. These tests build their own application around a FakeDriveManager adopted by the app. Each one captures stdout and checks both the text and the call counts.